When a comparison family is chosen and the function is undefined at one of that family's nodes, the comparison curves simply stay empty. Nothing tells the user why. The lab should say that the comparison is missing and why, next to the node messages. This is needed so an empty comparison does not look like a bug.

The session holds the message slots formulaMessage_, domainMessage_ and nodesMessage_, and it exposes CompareNodes() and CompareCurves(). When the compared family's nodes land where f is undefined, compareCurves_ ends up empty and no message records the reason. The window's Refresh shows only the Nodes/Count message in the NodesMessage label. I can't put the reason into Messages(), because that feeds the per-field error display and would mark the user's own node input as faulty. The compared family's nodes are fine; only evaluating f at them fails. So I add a separate optional message with its own accessor. I also add a kCompare bit to the Stage enum, so the comparison can be marked stale and recomputed, and its message cleared, on its own.

The window then adds a line to the NodesMessage label. The line names the family and gives the reason, and it shows only while CompareFamily() is set, so a leftover message never shows once no family is chosen. Recompute still needs a look: it must reset compareMessage_ whenever the comparison is rebuilt or cleared. Tests should check three things. An undefined point at a comparison node sets the message and leaves the curves empty. Choosing no family hides it. Messages() stays unaffected.